The orbit stepping in the drawing code exists in three near-identical forms: the phase-portrait/staging loop, a separate per-step routine for the time-series panels, and the paired loop that runs both series orbits together. Any fix to escape handling or to how the orbit resumes from its drawn position has to be made in all three. Writing straight into a lent raster also cannot specialise on the raster's scale. I want one definition of a step shared by every drawing mode, a tight loop per raster scale, and unchanged output in every mode.

Today `takeSteps` is templated on a `Draw` mode and a `kSafeView` flag. Inside it an `if constexpr` chain picks what to do with an in-view point: stage the frame point for 2D, call `raster.set` for `kPixels`, or stage step number plus value for the series modes. Beside it, `seriesStep`, `takeSeries` and `takePairs` repeat the same map step, escape test, `inView`/`toFrame` placement and `toMap` resumption, differing only in writing the series point to a raster or panel mask at once. The two copies of the safe and unsafe escape ordering must be kept in step by hand. The `kPixels` path calls `raster.set` with no way to fix the raster's scale at compile time.

I'll pull the step itself into one always-inline `step<kSafeView>`. It takes a sink and hands it step i, the raw `MapStep` and the frame point, so each mode becomes a small struct with a `put` and a `staged()` count. The sinks are nothing, staged 2D points, staged series points, pixels set into a raster, and series points placed at once into a raster or mask view. `takeSteps` and `takePairs` become generic over sinks, so `takeSeries` and `seriesStep` go away. `Draw::kPixels` and its comment go too, since writing pixels becomes a sink choice rather than a mode.

I could keep passing a `Draw` value and branch inside one big loop. That is the pattern that caused the duplication, and it cannot express "series point into a mask" without yet another mode. Sinks keep the loop body identical, and the compiler still gets a fully specialised noinline loop per sink, so the orbit and sink stay in registers. For the raster I'll add a dispatcher that switches on `raster.scale()` once per batch. It calls the work with a `Pixels<kScale>` sink for `kOne`, `kTwo` or `kAny`, with `kAny` also the fallthrough. This depends on `PointRaster` gaining a `Scale` enum, `scale()` and a templated `set<kScale>`, which I need to add in that header. `Pixels` also exposes a plain `set(x, y)` so `Series` can use it as a target just like a mask view.

One risk: GCC's SLP vectoriser may pair the x and y mappings in vector registers on a lone orbit. That puts shuffles on the dependent chain, so I'll mark the single-orbit `takeSteps` with `no-tree-slp-vectorize` under GCC only, and leave `takePairs` alone, where pairing two orbits is the point.

In `iterate` the raster branch should become specific to `k2D`. Today `if (raster)` sits ahead of any mode check. I'll restructure it so `kNone` always uses the empty sink, 2D uses pixels or staging, and series modes stage and then run `finishSeries`. I should confirm the raster is only obtained for 2D; otherwise a series mode with a raster would probably have drawn phase points before. `SeriesPanels::alone` switches from a `Draw` parameter to a bool for x versus y, and `pairs` builds the two `Series` sinks itself. Escaped-state bookkeeping in `takePairs` stays as it is: the side that escaped keeps `next == i`, and the other side advances to `i + 1`.

Tests should pin that every mode draws exactly the same points as before. That covers 2D staged against raster at scale one, two and any, both series panels paired and alone, and safe and unsafe views. They should also check that the step count and escaped flag at an escape match, including one orbit escaping mid-pair while the other continues, and that `kNone` still reports zero staged points.